Each widget test currently brings the event loop up to date in its own way. Some call processEvents twice, some three times, some spin, and some wait on the work pool. Which way works depends on how many event passes a given layout change needs, so these tests can be flaky. Every test that waits for the UI should use one shared, dependable way of letting pending work finish.

In the library-detail test fixture, `settle()` calls `QApplication::processEvents()` twice after `present` and after each `resize`. The narrow/wide test then checks `showsTitledActions()` and which action row is visible. Two passes is a guess. If a resize posts a layout request that in turn posts another relayout, the title-versus-icon switch may not have happened yet when the assertions run. Other fixtures guess differently: three passes, a spin of 20, or `workPool()->waitForDone()` plus `sendPostedEvents`. I don't want to pick a bigger count in each file. I'd rather rely on one shared helper in the test harness that drains until nothing is pending. The other suites are switching their waits to the same harness.

Here I include the harness header and swap the fixture's `settle()` for a static `drain()` that just forwards to `test::drain()`. The name now matches the other suites, and the `present` helper and the narrow/wide test call it without any other edits. Keeping a one-line member is fine: it stays short at the call sites and keeps the fixture's look. The existing assertions are already the test for this. After a resize to 260 the icon row shows and the titled row hides. The accessible names on the icon buttons stay intact. After widening back to 900 the titles return. They should now pass no matter how many event passes the layout takes.